Sweep, merge and report accept bad combinations of options and then give misleading results. If a codec is named twice in `--codecs`, its points are repeated. If `--anchor` names a codec the run does not include, every delta is quietly left out. A sweep split with `--shard` but given no `--out` folder has nowhere to keep its results for the later merge.

These mistakes should be rejected at the start with a message naming the option and the problem. For `--anchor`, the message should list the run's codecs. Leaving out `--anchor`, so the default applies, must still work.

The sweep subcommand checks `--qualities` with an inline lambda. It does not look at how the other options combine. `anchorOf(request)` turns `request.anchor` into a codec and falls back to JPEG if the name does not parse. Nothing compares the anchor with the codecs actually in the run, so an anchor outside the run means no deltas at all. Duplicates in `request.codecs` also pass through, and a shard count above one with an empty `resultFolder` is accepted.

For sweep, the codecs are known once parsing ends, so I give the subcommand a callback. It sets `request.subcommand` and runs the checks, throwing `CLI::ValidationError` so that CLI11 reports them like any other option error.

The anchor check should fire only when the user actually typed `--anchor`. Otherwise a run without JPEG would fail against a default nobody chose. So the callback records `anchorGiven` from `sweep->count("--anchor")`.

Merge and report cannot make this check at parse time. Their codecs come from the result folders. So their callbacks only set the subcommand and `anchorGiven`, and `anchorOf(request, codecs)` checks against the outcome's codecs later, throwing a `UsageError` with the same wording. The qualities check becomes a named checker, probably `qualitiesProblem`, shared with whatever else parses qualities; I still need to confirm it exists with the same message.

For duplicates, I scan each codec against the ones before it, so the error names the second occurrence. The anchor message lists the codecs through `joined`. One thing needs a look: whether `request.codecs` already holds the defaults when `--codecs` is omitted. If it is empty at that point, an explicit `--anchor` would be wrongly rejected.

The shard check requires `--out` only when `shardCount > 1`, so a single shard without a folder stays valid. I also need to make sure nothing else was setting `request.subcommand` for these three subcommands in a way that now conflicts with the callbacks.

Tests should cover:
- `--codecs jpeg,avif,jpeg` fails, naming "jpeg".
- `--anchor webp` with codecs that lack it fails, listing the run's codecs.
- A run without JPEG and no `--anchor` succeeds.
- `--shard` with a count above one and no `--out` fails.
- Merge or report with an anchor missing from the folders' codecs raises the usage error.
- Valid qualities still parse, and out-of-range ones are still refused.